The texture operations read their parameters by bare positional index. The plasma generator uses op.param(0), 1, 3, 4, 6, 7 and 8, and the filters and distortions do the same. Nothing at the call site says which slot is phase, frequency or colour. A slip in an index is silent and hard to spot. Each operation should read its parameters by meaningful names tied to one description of the operation's layout, with the exact same values and output as today. The plasma's hand-written 3.14159 phase constant should also come from the project's shared definition of that value.

Right now generatePlasma pulls its phase shifts from slots 0 and 1, its frequencies from 3 and 4, and red, green and blue from 6, 7 and 8. Gaps like slots 2 and 5 are invisible at the call site. The dispatch table that maps TEX_* types to functions sits in an anonymous namespace in the texture work file, next to the seed setup. That means no operation can ask the table what its own parameters are. PLASMA_PI is a local literal 3.14159f, and its comment has to explain that it is not pi.

I want one shared table that records the run function, the generator flag and the named parameter slots for each type. Each operation then looks up its layout at compile time with something like opParams(TEXTURE_OPS, TEX_PLASMA) and indexes it by name. Because the lookup is constexpr, a misspelled name or a wrong type should probably fail at compile time, not at run time. A separate enum of index constants per operation would also work, but it would duplicate the layout and could drift from the table. Keeping the names beside the dispatch entry avoids that. PLASMA_PI becomes SHORT_PI from the demo math header, and the comment about its exact float value stays.

The other operations change the same way: normal map strength, contrast brightness and contrast, tint and glow colours and glow falloff, rotozoom centre, angle and zoom, and twirl centre, amount and radius. The old table and its size static_assert leave the work file, so the new table must keep the same check against TEX_RESIZE. The includes move to the new table header. A test should confirm that every named slot resolves to the index used before, for example plasma phase_x is 0 and blue is 8, and that the generated textures stay byte-identical.